When a command run from the main window fails (a picture that cannot be loaded, a failed save or print, running out of memory), the error leaves the button or menu handler and escapes into Qt's signal machinery. Qt does not define what happens then, so the program may stop or be left half-way. Every control's command should instead report its failure in the program's usual error display and let the user carry on. An out-of-memory failure should say in French that the command was abandoned.

Today `connecterGestionnaires` wires each control straight to its handler. A lambda calls `debutClick()`, `validerClick()`, `ouvrirClick()` and so on, and `TUpDown::clicked` and `ListeFiches::clique` pass their `bool` and `int` through. Nothing sits between the handler and the slot, so any exception a handler throws leaves the lambda and unwinds into Qt's frames between the signal emission and the event loop. Qt leaves that undefined, and those frames are not built to be unwound: whatever they hold can leak or stay half-updated. The test that shows a failed load reaching the error display works around this today. It connects `debut()`'s click to `afficherFiche` itself, so it exercises a slot that is not the real wiring.

I want the error caught at the edge of the slot and shown through `plateforme_.erreur`, after which the event loop carries on. One option is to put try/catch in every handler body, but there are some thirty connections and it is easy to forget one in a new handler. Another is to override `QApplication::notify`, but by the time an exception gets there it has already crossed the Qt frames I want to keep it out of. So the catch belongs in the connection itself. I'll add a small function template in an anonymous namespace that runs a callable and catches there, and a local `gere` lambda in `connecterGestionnaires` that takes a `void (TForm1::*)()` and returns the slot. That keeps each connect line as short as it is now. The two signals whose arguments reach their handlers, `UpDown_` and `medialist_`, can't go through a pointer to a no-argument member, so they get their own lambda that captures the argument and calls the same wrapper.

As for what I catch: `std::bad_alloc` gets its own clause before `std::exception`, because its `what()` text is implementation-defined and not something to show a French user. It gets a fixed message saying memory ran out and the command was abandoned. Any other `std::exception` shows `e.what()`, which matches how the program's own errors already carry their wording. Exceptions that don't derive from `std::exception` I leave alone; I have no message for them. The connections that point two controls at one handler, such as `newbase_` and `nouveau1_`, or `sauver_` and `enregistrersous1_`, stay as they are, just wrapped.

This only helps if what reaches the slot is a proper C++ exception thrown through the program's own frames. Elsewhere this means a printing test should no longer inject its failure from inside the paint engine's drawing callback, because that would unwind through Qt's code too. Injecting it from the printer double's `nouvellePage` keeps the throw in our code. That test should then check that the first page was drawn, that exactly one page exists, and that the document was abandoned and not finished. The JPEG decoder's reasons are also worth showing in French now that they will reach the user, which is a separate change in that file.

For the display test, I'll remove the extra connection to `afficherFiche`. With the placeholder picture pointing at a missing file, clicking "Début" through the real wiring should show the first card and reach the standard error display. That proves the error passes through the slot wrapper rather than escaping it.

It would also be good to have a test, probably with a double for the platform, in which a handler throws `std::bad_alloc`. It should pin that the French out-of-memory message is reported and that the window stays usable for the next click.